Picture files are still opened on decode threads, and animated GIFs are opened by the item itself. A file that stops answering can then hold a decode slot, or the GUI thread. Every picture, GIFs included, should be read only on the read threads, with bounded reads, and decoded or played from memory.

Today readStill takes a path. It opens the file through RegularFile, reads HeaderBytes, checks canRead, then reads the rest, all on the decode thread. So a decode thread can wait on a stuck file, and the whole file is read however large the picture is. DecodedPicture's own comment says animated GIFs are left for the item to read itself, with read false. I want the read threads to do all file reading. They read the header first, wait for the budget share, read at most Header::readBytes, and hand over bytes. readStill then takes bytes and decodes from a QBuffer only.

DecodedPicture has to carry two new things. One is an animation QByteArray, capped at ImageItem::MaxAnimationBytes, so the item plays a GIF from memory. The other is the format word the file was read by, which is probably needed because the item no longer has the file to sniff. The read flag now covers GIFs too, so its comment has to change. A null image with no animation is what means "does not decode". Tests should pin that a GIF arrives with read set and animation filled, and that an undecodable file gives read set, a null image and empty bytes.